Running inkwarden-installer with --help or --version does not give usage or version text. The installer tries to open a window, and without a display it just complains that there isn't one. Both words are ignored because they are not options it knows. A user or packager who wants to know what the installer accepts, or which build it is, should get a short usage text or a version line on standard output and a zero exit. This should work even on a headless machine, before any window opens or anything is reported to the service.

Right now main opens a GtkWindowLayer first and gives up if there is no display. After that it parses argv with ParseCommandLine(argc, argv, ":") and reads only -test_url. Every other argument is silently dropped. "--help" and "--version" have no separator, so they never become options, and the program ends up in the window path, or in the no-display error. The fix is to check for these two requests at the very top of main, before the layer is opened. On help, print a usage text to stdout and return 0. On version, print "inkwarden-installer" followed by build_config::VERSION and return 0. Other tools in the project are to use that same VERSION constant.

I want the detection outside main, next to ParseCommandLine in OptionMap. There it can be a small pure function over a vector of strings that returns RUN, HELP or VERSION, and it can be unit-tested without GTK. I won't reuse the OptionMap for this. Those keys need a separator, and bending that syntax would also let things like "--help:x" count as help. The scan starts at index 1, so a program path that happens to read "--help" is not taken as an argument. Matching is exact and case-sensitive, so "-help", "--HELP" and "-version" keep running the installer. The first of the two words found wins, so "--version --help" gives the version. I'll build the argument vector once in main and pass it to the vector overload of ParseCommandLine as well, so both parsers see the same list.

The usage text should state the real behaviour. -test_url installs the given package, and the installed product must then carry that package's version. Other arguments are ignored. Root installs into /opt/Inkwarden and keeps the registry in /etc/inkwarden/machine.reg. Any other user installs under the XDG data and config folders, and INKWARDEN_REGISTRY overrides the registry file. Tests should cover RUN with no arguments, help found after another option, the first-wins order, program-path skipping, and the near-miss spellings.